When the videos folder that user-dirs names sits below the home folder (say ~/Media/Clips), the folder holding it, ~/Media here, is treated as holding a zone and so is never measured as one whole. Its other children, such as ~/Media/Music or ~/Media/Photos, are then never measured at all, and their space silently drops out of the hoards report. Every byte under home should still be counted. Any folder between home and a zone should have its other children measured, however deep the zone lies and whether or not its path ends in a slash.

Today `hoard_zones` collects the existing home stores and the platform videos folder through `add_zone`, then appends home last. Candidates are the subfolders of each zone that are not themselves zones or trash. A folder that only contains a zone, like ~/Media above ~/Media/Clips, is probably skipped as a candidate of home by the candidate rules (the current test says "its parent is no candidate"). Nothing else ever lists it, so its siblings of the zone are lost between zones. With ~/Deep/A/B as videos, both ~/Deep and ~/Deep/A are affected.

My fix is to turn every folder between home and a zone into a zone of its own, outermost first and just before the zone it holds. Then each level's other children become candidates, and the zone-holding child stays excluded because it is now a zone. I could loosen the candidate rules instead, but that needs a second exclusion mechanism. Promoting the enclosing folders reuses the existing "subfolders of zones" logic and keeps zone order meaningful. I walk up from the zone by trimming at the last slash, ignoring trailing slashes, and stop at home or outside it. A zone outside home, or equal to home, contributes nothing. I pull the duplicate check out into a `listed` helper so it can be shared. Dedup has to check both the original zones and what is already gathered, so that ~/.local is not promoted ahead of ~/.local/share. Home still goes last.

More zones mean more listings that can be refused, so a zone we cannot open should probably be reported as inaccessible rather than vanish. That is handled alongside in the candidates code. The test should cover `$HOME/Media/Clips` and `$HOME/Deep/A/B/` with its trailing slash. It should check that the measured set is exactly the siblings at every level plus the home-level folders, and that ~/Videos is now an ordinary folder.